The digit-rounding logic (2.675 to 2 places gives 2.68, as the shown digits suggest) is private to the formula function implementation file. Other code that needs the same rounding cannot reach it. It should be callable from elsewhere in the formula library and behave exactly as it does today.

Right now roundDigits sits in the anonymous namespace of the function implementation file, next to scalar and the aggregates. It clamps digits to -15..15 and scales by a power of ten, dividing instead of multiplying when digits is negative. It re-reads the scaled value through a 15-significant-digit string so that 267.49999… becomes 267.5. Then it rounds, rounds away from zero, or truncates according to mode. Nothing outside that file can call it, so any other caller would have to copy it, and the copies could drift apart.

I'll move the body unchanged into cellctrl::formula, above the anonymous namespace. I'll declare it in the header beside numberFromText, with mode defaulting to 0 and a comment giving the meaning of negative digits and of the three modes. Existing calls inside the file should still resolve without edits. Callers that want the new access probably still need checking. A test should pin down 2.675→2.68, a negative value at mode 1 rounding away from zero, mode -1 truncating, and negative digits such as 1234 at -2 giving 1200.